The pause screen fades dark green to black with a smooth gradient, but the table's faded-colour background fades in 256 stepped bands. The pause screen's fade should be drawn the same banded way, so that the two match and look consistent.

Today `PauseScreen::paintEvent` fills either plain `kPauseGreen` or a `QLinearGradient` from `kPauseGreen` at the top to black at the bottom. The table's new background painter draws its faded colour as discrete bands. Two separate implementations will drift apart, and the pause screen visibly differs from a faded table. I'll drop the gradient and call the shared `paintFade` with `size()` and `kPauseGreen`. I'm not just tuning the gradient to look banded. The plain branch keeps its flat fill, and the `QLinearGradient` include goes.

The test in `pauseShowsThePauseScreenUntilAKey` should grab the visible screen. It then takes the bands that `fadeBands` produces for Rgb{0,128,0} over `fadeAreaHeight` of the grabbed height. For bands 255, 128 and 1, it checks that the pixel at column 0, at the top of each band, equals that band's colour through `qColourOf`. Sampling band tops avoids depending on exact band heights. The test has to include the background painter header.